The delta tool's `show` output reports how many files were patched but not which method produced each patch. Now that patches can be either zstd prefix patches or suffix patches, users and tests need the split shown, so they can see when the tool picks suffix patching.

The `print` function for a DeltaSummary writes key=value lines: counts of folders, links, unchanged, patched and added files, then the byte totals. A single `patched` count hides whether a file was patched against the base as a zstd prefix or with the suffix method. The summary struct gains a `suffixPatched` counter, which both `createDelta` and `inspectDelta` fill. So here I only need to print the split, right after the existing counts line and before the byte lines.

I print two keys, `patched-zstd` and `patched-suffix`. The zstd count is `patched - suffixPatched`, because a patched item is one method or the other, so the subtraction holds. I keep the existing `patched=` line unchanged for existing readers. One test searches the output for `patched=N\nnew=M\npatched-zstd=…\npatched-suffix=…\n`, so the new line has to follow the counts line directly, with that exact text and order. The benchmark reports the same two values.